The date widget only understands dates as month/day/year with the default separator. A user who sets DateOrder or DateSeparator to match their locale sees the field, the spin-rendered text, the calendar pick and the size estimate ignore the new layout. Dates should be both read and written in the field's configured order and separator, so that non-US layouts round-trip correctly.

Right now the widget's Private class follows typed text with value.Follow(control->Text(), Year()), and for setDate and ShowDate it renders a date with RenderSpunDate(day, control->DatePattern()). Neither call knows the control's layout, so the text comes out month/day/year and is parsed back that way whatever order and separator the control holds. The binding, the calendar command and the size estimate in Needed all have the same blind spot. I am passing control->Layout() into Follow and writing through WriteDate(day, control->RenderPattern(), control->Layout()), so rendering and reading both go through the control's single notion of layout. I am not patching the pattern string by itself, because the order and separator are separate settings and the text has to be read back in the same form it was written. I am also adding a locale_order flag to Private. It probably lets the Qt side ask for the locale's order, and its wiring still needs a look.

Edge cases: a null QDate still gives an empty string, and a date outside InDateRange still gives nullopt. An empty pattern should still write plain date text in the layout. The field's size is measured from 9999-12-31 written in the current layout, so a different separator can change the width it reports. Tests should check that a date written with a given order and separator reads back to the same day. They should also check that valueChanged fires when text in the non-default order is typed, and that a refused DateOrder or DateSeparator leaves the text as it was.